The playbin-based player class has become hard to reason about and to test. Whether the network is stalling and when a stream that ran dry should resume both depend on a live GStreamer pipeline, so that judgment has no unit tests. Each opening tracks its progress and failure with loose flags that can contradict each other. State that carries across reconnects sits in scattered members that must each be reset by hand. I want this logic separated out and covered by plain tests, with the same behaviour for listeners and playback.

Right now the player keeps everything itself. Each Session holds prerolled, reachedPlaying, failed and sourceLost as independent booleans. It also holds rebuffering and rebufferTargetNs for refilling after the sink runs dry, and bytesAtLastCheck and lastProgress for stall detection. The implementation file sets the thresholds in constants: below 40 ms ahead counts as starving, 1000 ms ahead counts as well supplied, and after running dry playback waits for 1000 ms, doubling up to 3000 ms. Listener delivery is inlined too, through state_, status_, the notified copies, listener_, a deque of Event and deliveryPosted_. Reconnect bookkeeping is split across reconnect_, reconnecting_, resumeAtNs_, rangeIgnored_ and skipBytes_.

The problem is coupling, not one bug. Stall and starvation decisions read time, byte counts and the amount of sound ahead straight from the pipeline inside onWatchdog, so I can only check them on real streams. The booleans allow combinations that mean nothing, such as failed and sourceLost both set, or reachedPlaying without prerolled. In setURL, resetting a run of reconnects takes four separate steps: cancel the timer, clear reconnecting_, reset the policy, and forgetResume(). Missing any one of them leaks state into the next URL.

I'll move the supply judgment into a pure object that owns the stall clock and the refill target. The watchdog builds one observation (time, bytes received, nanoseconds ahead, whether playing is wanted, whether the source finished) and hands it to both checkStall and checkStarvation, so they see the same moment. The refill percentage that status reporting needs comes from that object as well. I'd rather have one pure object than two helpers, because stall and starvation share inputs and the "well supplied" exemption ties them together.

The flags become two enums. Phase goes Connecting, Prerolled, Playing and only moves forward; a seek or a pause never moves it back, and prerolled() and played() derive from it. Ending is None, Failed or PlayingOut, so a failure and a lost source that plays out what arrived can no longer both hold. Listener delivery moves into a queue that owns the state, status and listener and posts deliveries on the UI thread. That queue takes post_, so it must be declared and built after post_. The destructor clears its listener before tearing down. The reconnect pieces go into one Recovery struct with a single resetRecovery(). The session's NetworkHealth starts with a zero timeout and a default time point, so it probably has to be rebuilt with the real timeout and start time when the pipeline opens. I still need to check that.

Some edge cases must keep their current behaviour. Before the first sound the amount ahead is unknown, and that must still count as low, so a connection that never delivers stalls. A fast server whose buffers are full and whose source waits must not stall even though no bytes move. Pausing and a finished source must never stall. While refilling, the source's end must release playback so the tail plays out instead of waiting forever. The now-unused helpers and includes in the implementation file (strncmp, limits, pbutils, stream_title) need another look, to check whether they go or move.

Tests should pin the stall table. With a 1500 ms timeout and looks every 100 ms, only "no bytes and low or unknown sound ahead while wanted and unfinished" stalls, and it first stalls exactly at the timeout. For starvation, 500 ms ahead changes nothing. Each run-dry then needs 1000, 2000, 3000 and again 3000 ms: it reports refilling at half the target with a refill percentage of 50, still refilling 1 ms short, and refilled at the target. A finished source reports refilled at once.